Mapping modes are passed around as bare ints. Any number compiles, and only the Qt surface catches a bad one, by throwing at run time. Only the text and metric modes exist. The surface interface should accept only those two, so a wrong mode becomes a compile error and the runtime check can go.

Today Surface::SetMapMode takes an int, and PreviewSurface::MapMode returns one. The two valid values are the constants kMapModeText = 1 and kMapModeHiMetric = 3. QtPainterSurface rejects anything else with a KarvelloError, and a test pins that down with SetMapMode(2). I am replacing the constants with a scoped enum whose values stay 1 and 3, because the metafile records the Windows numbers. An enum class beats a typedef because it blocks implicit conversion from int, and that is the whole point. Once every caller must name a mode, the runtime rejection in QtPainterSurface can go. So can the SetMapMode(2) test, which would no longer compile. The header comment about unknown modes throwing probably also needs a look.

In this recording test surface, the override signatures, MapMode() and mapMode_ move to the enum. Record must still log the number, so it casts to int. The existing expectation that a failed preview leaves "MapMode 1" as the last log entry then stays valid. Other callers in the project, such as the workspace rendering and DrawingRecorder, need the same switch.